The browser window should not depend on the web engine always being present. When the engine module cannot be loaded, opening a page should show a single error that names the module's path, and leave the window hidden with no web view, instead of failing some other way.

Right now `GuardedWebPage` declares its own nested `Outside` struct. It holds two `std::function` members: `ask`, a Yes/No question that returns true for Yes, and `handOver`, which passes an address to the desktop's handler. I want the web engine reached through a boundary that can be missing at run time. That means the window side has to build these callbacks without including `GuardedWebPage.h`, which pulls in `QWebEnginePage`. So the struct moves into `shell/BrowserEngine.h`, which both sides can include, and `GuardedWebPage` uses `BrowserEngine::Outside` in its constructor and in `m_outside`.

Leaving the struct nested and having the engine interface include this header would bring the engine's headers back into the window code and undo the split. The `<functional>` include goes away here, probably because `BrowserEngine.h` supplies it; I still need to check that. The constructor definition in the `.cpp` file has to take the new type. The `BrowserWindow` loading code still needs a look.

The test should give `BrowserWindow` a module path that does not exist and then open a local page. It should check that `EventGuard::run` reports failure and that exactly one Error is shown whose text contains the path. It should also check that the window stays invisible and has no web view.